When the library is unloaded on Windows, its hidden system windows can still receive messages from the system and call into code that is no longer loaded. Unload needs a way to stop system messages from reaching the library's code.

The header comment says message windows are hidden system windows on Windows, and the portable per-thread loop on Tick64 is used only on POSIX, or on Windows while a VirtualClock is active. I am rewriting it to the model I want: the portable loop is always the queue, and on Windows one hidden system window per thread also lets the owner thread's GetMessage/DispatchMessage loop drive it. With that model, an unload is dangerous. The system keeps delivering to those windows, and their window procedure points into library code that is about to go away.

I will add a single unload hook, ShutdownMessageWindows. It hands each hidden window to the system's default procedure and has its owning thread close it, because only the creating thread can destroy a window. Portable windows stay, but after the hook only PumpMessages drives them. The implementation files need the matching changes. A test should check that after shutdown a system message to the hidden window runs no library callback, while PumpMessages still runs timers and posted messages.